A stop request (Ctrl-C) that arrives while the player is waiting for send credit in a dense burst of notes does not end that wait, and the note still goes out afterwards. A stop should end playback at once, with nothing more sent, and Ctrl-Z should keep working between messages.

Right now `playChannelEvent` does three things before each Note Off, Note On or controller message. It calls `suspendPlayer` if `suspendAsked()`, returns if `gIsDone`, and then calls `sendMessage3` and ignores what happens. `sendMessage3` goes through `sendMidi` to `waitForCredit`, which sleeps with `pauseMicroseconds` until the token bucket has credit. A stop that lands during that sleep neither cuts it short nor keeps the message from leaving. The sounding-note table is then updated for that note as well. The Ctrl-Z check-then-suspend pattern is also copied into the scheduler wait, `readChunks` and `shutdownOutput`.

I want one call that honours a pending Ctrl-Z and reports whether a stop is pending. I also want `sendMessage3` to return false when a stop ended its credit wait, so that playChannelEvent returns before touching the note table. Checking `gIsDone` after the send would still let the message out, so the send itself has to report the stop.

The credit wait must only be stoppable while the song plays. During silencing the sweep has to finish, so the wait is told whether playing. The check stays before every message, so Ctrl-Z is still honoured in a burst that never waits. Other callers of `sendMessage3` and `sendMidi` need a look now that these return bool.

A test should pin down that a long wait ends promptly on a stop, not before it and not long after. Ideally it should also check that a stopped send returns false and leaves the note unmarked.